The command-line converter gives no way to choose how many codec threads each conversion uses. Today the count is worked out on its own: a one-piece conversion gets the processors shared out among the conversions running at once, and a resumable conversion takes every processor. Users who want to keep cores free on a busy machine cannot do so. Tests that need repeatable encoder output, such as MPEG-4 on a fixed thread count, cannot get it either. Users want a `--threads N` option with N at least 1. It should apply to both plain and resumable conversions and be documented in the help.

In Run, the convert command hands the tasks to TConvertQueue. SetFFmpegTasks sets CodecThreadsAtStart from TCodecThreadRule(Processors), which splits the processors among the running tasks. Resumable files go another way, through ConvertResumableFiles. That path calls tasks.SetThreadCount with hardware_concurrency, at least 1, because it converts one file at a time. Neither path reads a thread count from Arguments, so no user value can reach either place. To fix this I have to carry one number through both routes.

I will add a threads field to Arguments, default 0. I will parse it just like --jobs: read it with toInt and reject anything that fails to parse or is below 1, printing "--threads needs a number of at least 1" and failing the parse. That means 0 means "not given" inside the program but is refused on the command line. For the queue, I will add a public CodecThreads member next to Processors and set it before SetFFmpegTasks, because that call is where the rule gets installed. When CodecThreads is above 0, SetFFmpegTasks installs a lambda that returns n whatever its two arguments are. Otherwise it keeps TCodecThreadRule. I could instead fold the value into Processors, but that would still divide it among tasks, and --threads should mean per conversion. For the resumable path I will add a threads field to ResumableChoice and pass a.threads in its initializer. ConvertResumableFiles then uses that field when it is positive and falls back to hardware_concurrency otherwise.

As for edge cases, --threads together with --jobs means each task runs N threads regardless of how many run at once, which is deliberate. A merge skips the resumable step, but it still goes through the queue, so CodecThreads covers it too. The usage line and the option text need updating. I wrap the usage so that --merge moves to the second line.

The CLI test should convert with --threads 5 under both --no-resumable and --resumable and check that x264 reports 5 threads. It should also check that --threads 0 exits with status 2, which is probably the parse-failure status but is worth confirming. The resume test can then use --threads 2 with the MPEG-4 profile, so its kill-and-resume comparison no longer depends on x264 output that is not repeatable between processes.